When a menu from the menu bar is open and the player presses an arrow key such as Right, the game treats it as a play key and moves the domino selection. The menu should keep its own navigation keys, so Right goes to the next menu.

PlayKeyFilter::eventFilter currently passes through only non-KeyPress events and non-widget targets. Every other key press reaches the InGameWindows check on the watched widget. When a menu pops up, the popup passes keys it does not use, such as Left and Right, on to its menu bar. The menu bar probably lives inside a game window, so InGameWindows accepts it and the filter turns Right into a domino move instead of letting the bar switch to the next menu.

I could try to exclude QMenu and QMenuBar widgets by type inside InGameWindows. That is fragile, because the key can be handed from widget to widget. The simpler check is QApplication::activePopupWidget(): if any popup is open, let the key through untouched, which needs the QApplication include. A test should open a menu and send Right, then check that the domino selection does not change and the next menu opens. It should also check that Right with no popup open still moves the domino.